Every treatment dialog reports where its result should go (a wrapped image or the parameter image) as a bare integer that callers compare against 1. One dialog instead has its own `Wrapped()` bool. The choice should be a single named kind that reads the same in every command, so a wrong literal can't send a result to the wrong window.

In this file, both `DissectionDensity` and `Headwaterstreatment1Click` decide `wrapped` by testing `ResultKind() == 1` on the palette or form. The same magic number shows up in the roughness, slope/aspect, morphometry and shape commands. Shape's `ShowResult` takes an int and is also called with literals 0 and 1. Nothing in the type says that 1 means wrapped. The drainage-fractal form breaks the pattern with a bool `Wrapped()`.

I'll use `Placement()` returning a `ResultKind` enum with `kWrappedImage` and `kParameterImage`. The dialogs will be backed by a shared `TResultPlacementBox` in place of `AddImageGroup`. The aspect dialog's box is built with `parameterChecked` false, so its default choice should probably be checked to be sure it is unchanged. Here I only swap the comparison; the branch bodies stay as they are. Every dialog whose `ResultKind()` these files call, the palette and headwaters forms among them, needs the new accessor. A test should confirm that picking the wrapped button yields `kWrappedImage` and leads to `ShowWrappedImage`.